Every staff keeps its own copy of the cells it displays, so one-cell staves such as the tuner note and the find and replacement notes duplicate their owner's state and can drift from it. Staves should display cells owned elsewhere, and these tests should confirm that a pitch step still updates the shown cell, its staff position and the redraw.

Today stepStaffPitch and setUpOneCellStaff take only a GosenView and write into staff.musicData. If that vector is empty, stepStaffPitch seeds it with ScoreCell{17, 1}. That lets the staff own the cell. The Tuner and PitchReplacer then read their notes back through gosen.musicData.front(), and the document-side staves mirror the score the same way. I want each staff to show a vector owned by something else, through showCells and cellAt. So both helpers need to receive the owner's vector along with the view. A small aggregate pairing the two references, OneCellStaff, keeps call sites short: {staff, cell}. Owners that hold these vectors, such as PitchReplacer, must not be copied, because the staves point into them.

In the test I now declare an empty local vector as the owner and pass {staff, cell} to both helpers. I check the displayed cell with staff.cellAt(1), which is 1-based, rather than musicData.front(). The test should still show that stepping A1 by row 1 gives ScoreCell{20, 1}. It should also show that selLocate matches locateArr[20], that exactly one redraw fires, and that an out-of-range row 9 leaves noteIndex at 20.